Each batch end-to-end fixture, such as BatchJournalsE2E and BatchLoadsE2E, carries its own copy of the same temporary-folder helpers for writing input files, building paths and reading outputs back. The copies should live in one shared place, so new batch tests get them without pasting them again.

Today BatchJournalsE2E and BatchLoadsE2E each declare a QTemporaryDir member named dir. Each also has identical Path, Write and Bytes methods. Path resolves a name inside dir. Write calls WriteBytes and returns the path. Bytes reads the file or returns "<missing>". The duplication is the whole problem, and every further batch test would add another copy.

I'll put a small class with those three methods and the QTemporaryDir in the shared test header next to MaskTimes, and include QTemporaryDir there. Each fixture then inherits it protected, next to ::testing::Test, and drops its own copies. I'm using a mixin rather than a common gtest base fixture because the fixtures differ in SetUp and in their Run signatures, and a mixin leaves those alone. Bytes has to stay const and Write non-const, so TEST_F bodies and each Run helper call them unchanged. Each fixture object still gets its own fresh folder. The existing tests passing unchanged is the check; no new test is needed.